Saving a run to the SQL history store is far too slow for large runs. A real-time run that records every reading can have hundreds of thousands of rows, and today each row travels to the database separately. Against a server this keeps the save busy for minutes while the transaction stays open. Storing a run should cost far fewer round trips, so that big runs save quickly on every backend. Nothing else should change: rows must still read back exactly, in the same order, with the same values and nulls.

Right now `SqlRunStore::store` opens a transaction, inserts the run and its parameters, then loops over `run.rows` and calls `db_->query` once per row with a nine-value INSERT into `run_rows`. The values are run id, position, voltage, the optional current, power, time, lower and upper bounds, and the verdict name. For small sweeps that is fine. For a real-time run with one row per reading, the cost is one statement round trip per row, and that is what keeps a server busy.

My fix is to send many rows per statement. I'll pull the row insertion into a private helper, `storeRows(id, rows)`, declared in the header. It works through the rows in chunks of `kRowsPerStatement` (200). For each chunk it builds a single multi-row VALUES list with placeholders numbered `$1` through `$n`, where n is nine times the chunk size, and a parallel `SqlValue` vector. Each row's placeholder numbers come from the size of the values vector before that row's values go in, so the numbering stays in step with the vector. The position column is the global index `i`, not the index within the chunk, so order is kept across chunks. The last chunk takes `min(kRowsPerStatement, rows.size() - first)` rows. An empty run never enters the loop, so no statement with an empty VALUES list is sent. Everything still runs inside the existing transaction before `commit`.

I'm using a fixed chunk rather than one giant statement because backends cap the number of bound parameters per statement. 200 × 9 = 1800 parameters probably stays within those caps, but I should still check each supported backend's limit. A prepared-statement or COPY path would be faster still, but it isn't something the connection interface clearly offers, while `query(sql, values)` already works on every backend.

For tests, the shared round-trip test should store a run with more rows than one statement takes. I'll give the second run 450 rows, so there are two full chunks and a partial third. Reading it back exactly then pins down chunk boundaries, placeholder numbering, and positions on every backend.